The tests for the closing totals window on the demo database have grown past what the window needs. They run the sums twice, once for May and once over every closing. They check the zero case in two locales. They fake a second kind of failure by swapping out the global connection. Keep the suite to one representative case per behaviour: the exact statement sent, the sums for one condition, and a condition the server refuses. That keeps it quicker to read and run without losing what proves the window works. Nearby closings tests are being trimmed the same way.

Today the suite has five slots. laSentenciaLlevaLaCondicionTalCual compares the SQL from TextoTotalesCierres with and without a condition, including an embedded doubled quote. sumaLosCierresDeLaCondicion is data-driven with two rows: May's closings under en_US, and every closing under es_AR. Each row checks the count, the coupons and the TTicket, TAfilia and BPRAL sums against direct queries, plus a zero amount to pay. sinCierresQueCoincidanMuestraCeros loads a provider that does not exist and expects "0" and the zero amount in both locales. unErrorDeLaConsultaAbreLaVentanaVacia covers a condition the server refuses. otraFallaVaAlControladorYNoSeMuestra points gConexion at an unconnected cUserConnection to force a different failure, then expects one "Error" message and a hidden window.

The need is breadth, not a bug. The "all closings" row repeats the summing path of the May row over a bigger set. The zero test repeats label formatting that the refused-condition and May cases already touch. The unconnected-connection test swaps global state while it builds and loads the window, and it probably covers controller routing that belongs to a wider error-handling test. Whether that routing is pinned elsewhere still needs a look before I drop it. The other closings suites are losing redundant rows too, such as the count and list statement bases and several header label checks, so this file should match that lighter style.

I could keep the data-driven form with just one row. But with a single case, QFETCH and the _data slot are pure ceremony. Plain constants for condicion and filtro, with setLocal(QLocale("en_US")) called inline, read more directly. A short comment saying these are May's closings with a decimal point keeps the intent. I also drop the lblTotalACargoAfiliado comparison, since TTicket and BPRAL already prove Convertir is applied to the sums. The header comment has to be rewritten to list only what remains: the sums of a condition, a condition the server refuses, and the statement sent. The expected base string in the statement test only gets rewrapped. Its text must stay character for character the same, spaces included.

The main edge case I give up is the comma decimal. With the es_AR rows gone, nothing here formats an amount as "0,00". I should check that FormatoNumero or Convertir has its own locale test before I accept that. The zero-match case, with no rows and SUM returning null, is also no longer exercised in this window's tests. That is worth a quick look at how frmCierresTotal turns a null sum into text, so I know the behaviour is still covered or at least understood. Removing the gConexion swap also removes a test that can leave the global pointing at a dead connection if the process aborts before the reset.

No production code changes here. The includes should be checked afterwards: if QLabel or cUserConnection were only needed by the removed slots, they may be unused now. The lambda suma and mBase->valor stay as they are.

What the remaining tests must pin down: the exact statement text with no condition, and with a condition appended after WHERE untouched. May's count, coupons, TTicket and BPRAL match direct sums, with lblTotalAPagar at FormatoNumero(0, 1) and a positive closing count. A refused condition opens the window with every label empty.